The POSIX append-file test only checks that opening a log for append keeps its earlier contents and that the handle can be duplicated. It never writes through either handle. So nothing confirms that a child's standard output and standard error, written through those descriptors, land at the end in order, even when another writer appends meanwhile. The test should cover that.

Today the test creates the log with "first run", opens it through env.open_append_file, duplicates the handle, and checks only that the duplicate succeeds, that the contents are unchanged and that opening under a missing folder fails. That proves there was no truncation, but not append semantics. A handle that seeks to the end only once at open time would pass. So would a duplicate with its own offset. Either would let the backend's stdout and stderr overwrite each other, or overwrite lines another process wrote. The interesting case is a write after an outsider has grown the file: only true append-mode writes land after the outsider's line.

I'll write raw bytes through the descriptors the way a child process would, using ::write rather than any higher-level wrapper. That needs the concrete PosixFileHandle and its descriptor(), so a small helper does a dynamic_cast, asserts it succeeded, and asserts the whole text was written. The sequence is: write through the original, then through the duplicate, then append a line with a separate std::ofstream in app mode, then write through the original again. The expected result is exact full contents, in order, with nothing lost. The missing-folder check stays as it is. The test now includes the POSIX file handle header.